Changing a card's good-thru date cannot tell "this card number is not in the Tolva master" apart from "the database update itself failed". Both come back as a plain false, and the operator is told the card is missing even when the database broke. A real database failure should be reported as a failed step of ChangeGoodThru. The missing-card message should be kept for the true not-found case.

Today writeRows calls SetGoodThru, and that call returns bool. A false result always leads to the message "Tolva主檔無卡號，卡號:" plus the card number, followed by a return of false. SetGoodThru is changing its signature to return Fetched<bool>, the same move being made for MarkCardSold and LoadCardRow in the sale and reissue paths, while SaleRefusal moves to Fetched<QString>. This file has to follow. I first check ok() and, on failure, hand the failure to StepFailed with this operation's label. Only when the fetch succeeded do I look at the value: false still means no such card and keeps the existing message.

The label "ChangeGoodThru" would then appear in two places, once in the CardOperation constructor and once in StepFailed. I'll lift it into a file-local constant, kLabel, so the two can't drift apart. The sale and reissue files use the same constant name. I rely on StepFailed returning something that converts to the bool that writeRows returns. That is probably true given how the other callers use it, but it is worth a look.

A test should pin two cases. A SetGoodThru that fails at the database should produce a step failure tagged ChangeGoodThru, not the missing-card text. A successful fetch that updates no row should still give the Tolva missing-card message with the card number.